The import no longer hands each line to hz_InsertSales as named QVariant values. It now passes the fields as UTF-8 text, in the order of the procedure's parameters. The Postgres bulk intake test only covers the named-value call, plain and bulk, so the text form the import actually uses goes unchecked. That form has to store exactly the same rows as a plain call: the same dates, quantities and odd characters (emoji, supplementary-plane characters, full-width space, tab, backslash, quote). Otherwise the import could quietly store different data than the procedure would.

Today insertSale builds a Values list of "@NAME" pairs and returns e.call("hz_InsertSales", v).returnValue. BulkIntakeConvertsValuesExactly clears the table with hz_deleSales and inserts a set of date and quantity cases. It does this once plainly and once between beginBulk and the end of bulk, then checks that the bulk rows equal the plain rows and that dates and quantities come out in their canonical form. The Postgres engine's bulk side has been reworked. Its kinds now take their parameter names from kInsertSalesParamNames and kInsertStockParamNames, it fills a hand-managed CopyBuffer in 32 KiB pieces, and intake lines carry UTF-8 std::string fields. That text path is what the import feeds, and the test never reaches it.

Rather than writing a second helper, I give insertSale a trailing utf8Form flag that defaults to false, so every existing caller is unchanged. When the flag is set, I turn the same Values into texts. I walk e.procedureParams("hz_InsertSales"), skip anything that is not ParamDirection::Input, and look up each parameter's name in the Values. A missing name becomes an empty string. Ordering from procedureParams keeps the test from hard-coding a parameter order, so it follows whatever order the engine reports for the procedure. The strings go into a vector that stays alive while I build string_views over it and call e.bulkCallText. The views must not point into temporaries.

bulkCallText returns an optional. I assert has_value and return value_or(-99). A refused call then shows up as a clear mismatch in the caller's EXPECT_EQ against 0, not a crash. I only run the text form in bulk mode, as run(true, true), because that is how the import uses it. Whether the text form works outside bulk mode probably needs a separate look.

The edge cases are the ones the test already carries. The outlet " 5" has a leading space that must be trimmed. The dates come in different formats, quantities have padding zeros, and the product name mixes surrogate pairs, a full-width space, a backslash, a tab and a quote. toStdString gives UTF-8, so the text form sees those characters as multi-byte sequences, and the checks on bytes have to agree with the QString-based ones. The file may need <algorithm>, <optional> and <string_view> if they aren't already pulled in, which still needs a look.

The key assertion is that the rows from the text form equal the plain rows. The existing per-case checks of dateOut and qtyOut apply to the bulk rows, so by equality they cover the text form as well.